Two test files each carry their own private copy of the same helper, which records the messages Qt writes to the console while it is alive. One copy is in the startup check test and one is in the update check test. Tests that need to assert on console output should share a single recorder, so the copies cannot drift apart and new tests can reuse it.

Right now each test defines a local MessageRecorder class. It swaps in a handler with qInstallMessageHandler, appends every message to a static inline QStringList, and restores the previous handler when it is destroyed. Because the list is static, every test has to clear it first by hand. The recorder also has to sit in its own nested scope so that the handler is restored before the assertions read the list. The two copies are identical apart from their comment, which calls the output "error" in one and "debug" in the other. I plan to move this into a shared ConsoleMessages helper in a consolemessages.h header that both tests include. It will expose messages() on the instance, so the reading goes through the object that did the recording and not through global state.

With that in place the explicit clear() and the extra brace scope go away. The recorder just lives to the end of the test function. That means the QCOMPARE and QVERIFY2 checks now run while it is still installed, so its constructor needs to start with an empty list. The header still needs writing, and the test build has to pick it up. The existing assertions stay the same: exactly one message naming the missing item, and an empty list for a normal scheduled update run.